The application object offers nothing beyond holding its delegate. Code written against it cannot launch the application with options, learn whether it is active, inactive or in the background, receive URLs or notifications handed over from outside, show a badge number, ask about screen size and orientation, find the current key window to host an alert, or open a URL elsewhere. The analytics code and the new alert view both need these things. The object should offer a full application lifecycle that follows the desktop, calls the delegate and posts notifications, and it must stay testable without a real desktop.

Today Application is a process-wide singleton with a QMutex around one pointer, m_delegate. It can hand that pointer out, set it, and let ApplicationDelegate clear it through forgetDelegate. The header comment says the whole object is reachable from any thread. That holds only because the object holds nothing else. The callers that are coming need much more. The analytics code reaches the delegate through shared().delegate() and will want lifecycle notifications for its sessions. AlertView looks for a host window through keyWindow() and falls back to the active widget when there is none.

I will keep the mutex for the delegate alone and state plainly that everything else belongs to the main thread. Locking the state machine, badge and window on every access would only hide ordering problems, because the delegate callbacks and notifications run on the main loop anyway. canOpenURL is the one exception. It only looks at the URL and at the desktop's handlers, so I will document it as callable from any thread.

The lifecycle is the core of this work. applicationState starts as Inactive. launch() tells the delegate the application has launched, passes on a URL from the options only when the delegate accepts, and returns the delegate's answer. From then on m_followsSystem is true. followSystemState maps the key window's activation to active or inactive, and a minimized or hidden application to background. I want one entry point, enterState, that walks through the states in between with step(): going from background to active must pass through inactive, so the delegate sees will-enter-foreground before did-become-active. Each step calls the delegate first and then posts the notification named by a static QString constant, so observers see the delegate's work already done. Tests call enterState directly, which means no real window manager is needed. Launch options travel as a QVariantMap under named keys. launchOptionsFromArguments builds that map from "--url" and "--source-application", rejects a URL that is not absolute or has no scheme, and reports the reason through *error. configure handles "--idiom phone|tablet" and leaves the idiom unchanged when the flag is absent.

Key-window tracking uses a QPointer<Window>, set through a friend hook from Window. That way a destroyed window reads back as null instead of dangling, which matters because AlertView closes its alerts when their host window goes away. Screen bounds come from the idiom, 320x568 or 768x1024 points, swapped for landscape. The phone refuses any orientation except portrait. The tablet accepts the others and turns its key window.

openURL goes through a replaceable std::function so tests can record what would have been opened without starting a browser. Passing an empty function restores the desktop opener. canOpenURL always accepts http and https with a host, and mailto. It always refuses file. Any other scheme depends on whether the desktop has a handler. registerForRemoteNotifications must answer on a later turn of the main loop, never synchronously, so a delegate that calls it from inside its own launch callback does not re-enter itself.

Tests should pin down several behaviours: the order of delegate calls and notifications across a background-to-active move; that a state change with no real transition fires nothing; that launch hands over a URL only when the delegate accepts; that the argument parsers return errors for a bad idiom or a relative URL; that keyWindow becomes null after its window is destroyed; that the phone refuses landscape while screenBounds on the tablet swaps its dimensions; that canOpenURL follows the scheme rules above; that the injected opener receives the URL; and that the remote-notification token arrives only after control returns to the event loop.